Level.loadFromFile and Level.saveFile accept only a plain str as the file name. Passing a pathlib.Path or any other os.PathLike object raises a TypeError, so callers have to wrap their paths in str() first. Both methods should take a str or any os.PathLike whose path is a str, and work exactly as they do with the equivalent string. That includes the "wrote file …" lines saveFile prints. Bytes paths can stay unsupported, but they should still fail with a clear TypeError.

Right now both Level_loadFromFile and Level_saveFile start with a PyUnicode_Check on the argument and call throwArgType("filename", "str", …) if it fails. The raw object is then passed straight on. That means loadFromFile, withSuffix, withFile and the PyUnicode_FromFormat("wrote file %U", …) call all expect a real str. A Path never gets past the first check.

I want to normalise the argument once, at the start of each method, into a str that is held as a new reference. PyOS_FSPath is the standard protocol for this. It returns a str or bytes unchanged and calls __fspath__ on anything else. If it returns bytes, I reject that with the same throwArgType message, still naming the caller's original object. That way everything downstream keeps its str assumption, and I don't have to teach withSuffix or the %U formatting about bytes. Since the normalised name is a Ref, the %U argument has to become filename.get(). The other helpers that take the filename still need a check that they accept the Ref as they did the borrowed pointer. I'll put this in one small helper shared by both methods rather than repeating the logic.

One edge case: for an object that is neither str, bytes nor PathLike, such as an int, the TypeError now comes from PyOS_FSPath itself, not from throwArgType. It is still a TypeError, just with different wording. Tests should cover a save-then-load round trip with a pathlib.Path. They should check that the printed "wrote file" lines show the plain string path for both the header and the grid file. They should also check that a bytes name, and a PathLike returning bytes, raise TypeError.